Two kinds of value in DXF files from other programs fail to read properly today. A real number too small for a double, such as an exponent far below the smallest subnormal, makes the whole value fail to parse, although the C library reads it as zero. Some programs also write characters their code page lacks as "\U+XXXX" escapes (UTF-16 units in hexadecimal), and we pass these through as literal text. Such numbers should read as zero. The escapes should decode to the real characters, including those beyond U+FFFF. Without this, valid drawings are refused or their text arrives garbled.

dxfParseDouble strips a leading plus and calls std::from_chars. It then rejects the text if it is empty, if the parse does not consume the whole text, if ec is any error, or if the result is not finite. from_chars reports result_out_of_range in both directions, so "1e-400" fails exactly like "1e400". Files that carry a vanishingly small coordinate are refused for a value any C-based reader would take as 0. Overflow, infinities and NaN should still be rejected; only the underflow case should become 0.

The difficulty is that on out_of_range from_chars leaves its output untouched, so the code cannot tell which way the value fell. I could try to read the exponent's sign from the text, but a long mantissa with a small exponent defeats that. Instead I copy the text into a std::string and ask strtod: if the magnitude it returns is below 1.0, the value is an underflow, since strtod gives zero or a subnormal there and HUGE_VAL for an overflow. This only runs after from_chars has already accepted the whole text as well-formed, so the extra copy costs nothing on the normal path. I set the result to 0.0 rather than keeping strtod's subnormal. strtod follows the current locale's decimal point, so whether the reader always runs under the "C" locale still needs a look. The doc comment should say that a too-small number reads as 0.

dxfUnescapeString today only undoes the caret forms. A backslash is copied as it stands, so "\U+00E9" arrives as seven literal characters. I add a decoder in front of the caret handling. It runs only when the character is a backslash. If it decodes nothing, the loop falls through and the backslash is copied as before. The escape is "\U+" followed by four hex digits, meaning a UTF-16 unit. A high surrogate must be followed by a second escape with a low surrogate, and the pair is combined into one code point. Some writers instead give eight digits, as in "\U+0001F600". Eight digits look the same as four digits followed by four hex characters of ordinary text, so I accept the eight-digit reading only when the first four digits are 0001 through 0010. That range covers U+10000 up to U+10FFFF, and those four digits alone would be control characters nobody escapes. The result is appended as UTF-8, which is what the rest of the system holds.

Some escapes stay as written and are not decoded: a NUL (code 0), a lone low surrogate, a high surrogate without a valid low one after it, anything above U+10FFFF, and text too short or without hex digits after "\U+". A NUL cannot live in a host string, and the caret code already refuses "^@" for the same reason. A lone surrogate has no UTF-8 form. Leaving these untouched keeps the read lossless instead of inventing a replacement character. Escaping does not change: the writer emits UTF-8 and never produces these escapes. The header comment next to dxfEscapeString and dxfUnescapeString needs to describe the new decoding.

Tests should pin down the number cases. "1e-400" and "-1e-400" must parse as 0. "1e400", "inf" and "nan" must still fail, and ordinary values must be unchanged. For strings, "\U+00E9" must give é, and a BMP character above U+0800 must give three UTF-8 bytes. "\U+D83D\U+DE00" and "\U+0001F600" must both give U+1F600. "\U+0000", a lone "\U+D800" or "\U+DC00", a high surrogate followed by plain text, and a truncated "\U+12" must all come back verbatim. An escape next to caret forms such as "^J" must decode both.